The document file code describes several things twice, and the copies can drift apart. A link's members are written by hand in one place and read member by member in another. The document's own members, prefs and variables, are handled separately by the writer and the reader. The loop that gives ids to stored items without one appears once for collection items and again for windows. The reader also builds its own copies of two refusal messages that the window model produces. I want each of these defined once, so reading and writing stay in step and the file reader and the window model give the same wording. Files that load today must still load.

Today `appendLink` builds a link's JSON by hand. It always emits "action", and it emits "data" and "id" only when they are not empty or zero. `appendLinks` wraps a list of links in brackets. On the reading side, `Reader::link` walks the object's members and sends "action", "data" and "id" through `Dispatch` with the same defaults. The two sides agree only because someone kept them in sync. The rest of the file already avoids this kind of pairing: templates such as `visitPrefs` take a visitor, which can be a `Writer` or the reading `Dispatch`, and list each member once. Links are the odd ones out, so I'll give them a `visitLink` template with `num`, `text` and `id`. The writer's link helpers become private members of `Writer`. `appendLink` opens a nested `Writer` on `mOut` and `mFolder`, visits the link and calls `end()`, and `appendLinks` calls it for each link. The reader's `link` becomes a call to `fields` with that visitor. I still need to check that `fields` refuses unknown members the way the hand-written lambda did when it returned false.

One difference follows from this. The old writer always wrote "action", while `Writer::num` skips a member equal to its default. A link with action 0 will therefore be written without "action". It still reads back as 0, because the reader uses the same default. A test should pin down that round trip. A second test should check that a link with nonzero action, data and id comes back unchanged.

The document's own members follow the same idea. `Read` already passes an inline lambda to `fields` for "prefs" and "variables". `Write` does the same work by hand: it opens a nested writer for prefs and loops over the variables with `appendString`. A shared `visitDocument` template replaces both. The writer then reaches those members through `sub` and `texts`, and "nodes" stays outside the template on both sides. I should confirm that `Writer::texts` writes an empty variables list in a form the reader accepts. It may skip the member when the list is empty, which the reader tolerates because the default is empty.

Giving ids to stored items without one is written twice, in `readItems` and in `readWindows`. In both places the code finds the highest stored id, counts up from there, and fails when it reaches `std::numeric_limits<qint16>::max()`. I'll write it once as `giveMissingIds`. It takes the items, the set of stored ids and an accessor that returns an id reference, which works for both plain values and `unique_ptr<XeWindow>`. It reports running out through its return value. Each caller keeps its own message, "troppi elementi senza identificativo" or "troppe finestre senza identificativo", so the text the user sees stays the same.

The refusal in `readWindows` and the fifth-link error in `Dispatch::linkList` repeat strings that `XeWindow` builds in `Refuse` and `AddLink`. These should go through `XeWindow::NoCollectionText` and `XeWindow::FullLinkSetText` instead. The `refusal` lambda will then take a `QString` for the collection name rather than a `const char *`.

Two checks are redundant. `readNodes` looks for '[' before calling `r.objects`, which probably already fails on anything that is not a list. I need to confirm that, and accept that its message may differ slightly. In `Read`, `*error` gets set to "no nodes" ahead of a later branch that tests `!sawNodes` and probably reports the same thing. I'll drop both checks. A test should still require that a document whose "nodes" is not a list, and one with no nodes at all, are rejected with a sensible message.